Editing a single menu line while its table is open does not guard against a concurrent checkout the same way the list save does. The single-line path folds the "table still open" condition into the update statement itself. A checkout committed by another station is therefore probably indistinguishable from a line that was moved or deleted, and it may be reported differently than the list save reports it. Both paths should refuse the write in the same way, and report it the same way, when the table has been checked out in the meantime.

Today `updateWhileInUse` builds its update through `setOwnedUpdate` with an optional `narrower` string. It appends a clause that lets the row match only when `rela_type` is not 'MIR003' or a `table_instance` row with the same id as `consult_id` is in state 'TIS001'. It then calls `runWriteBatch` with a single expected row count of 1. When the table has been checked out, the update simply touches no row. From the outcome alone that probably looks the same as a line another station deleted or a merge moved away. The list save instead asks `tableInsInUse` inside the write's transaction. So the two paths answer the same question by different means and probably report it differently.

I want the single-line update to follow the list save: drop the extra SQL clause and pass `runWriteBatch` an owner-in-use predicate. I assume `runWriteBatch` already accepts such a callback and evaluates it inside its transaction, because the list save relies on that, but I still need to confirm it runs before commit and how it maps a false result to a `WriteOutcome`. Checking inside the transaction keeps the guarantee the old comment cared about: a checkout committed after the window last looked still keeps the line out. I could instead keep the subquery and do a second lookup to tell the cases apart afterwards. That duplicates logic and still leaves two styles, so I'm not doing it.

After this, `narrower` has no callers. I'll remove it and return `setOwnedUpdate` to a plain "still owned by this consult/rela" update. `tableInsInUse` is declared further down in the anonymous namespace, after the update helpers, so I'll move it near the top, next to `nextId`, so `updateWhileInUse` can reach it.

On edge cases, the predicate only applies when `getRelaType()` equals `TPOMenuIns::relaTableIns`, which should correspond to 'MIR003'; I'll confirm the constant's value. For other owner types the callback stays empty, and I need to make sure `runWriteBatch` treats an empty `std::function` as "no check" rather than calling it. `tableInsInUse` requires a count of exactly 1, so a missing table instance counts as not in use and the write is refused. That matches what the subquery did. The failure message is still shown only for `WriteOutcome::Failed`.

A test should open a table, load a line, commit a checkout of that table from another connection, and then call `updateWhileInUse`. It should pin down that the row is unchanged and that the outcome equals what the list save returns in the same situation. A second case should cover a line whose owner is not a table instance, which must update normally, and a third a line deleted elsewhere, which must still come back as not written.